The MODEL_UPDATE image builder reads "W&B.txt" only through an open C file handle, scanning number by number with a per-column format. Tests must write temporary files to exercise it, and the fuzzer must go through the real file on disk instead of feeding its bytes directly. The builder should accept the model text already in memory and read numbers the same way the other text-number readers do. Short files should still leave zeroed slots, and oversized shapes should still be refused.

Today buildModelImage takes a std::FILE* and loops over every row and column. It calls fscanf with "%f " or "%f\n" depending on the column, and writes 0.0f into a slot whenever a read fails. That ties the number format to the per-column layout rather than to the project's shared text-number parsing. It also forces callers to open a file. The fuzzer opens MODEL_FILE_NAME and checks that it opened, and my own test builds a tmpfile and rewinds it between calls. I will change the signature to take a std::string_view. Inside, I parse all the numbers once and copy the first min(values, numbers.size()) of them into consecutive slots after the header. The earlier memset already leaves every missing slot at zero, so I don't need a separate branch for a short file.

The ModelImage test then passes "1.5 2.5\n" directly. A 2x2 image still comes back as 64 bytes, with slots 2 and 3 zero, and a 40x9 shape still returns 0. The modelPayloadLength checks stay as they are. This file's local writeWeights helper moves into the shared command fixture, so the identify tests can use it instead of their own writer. The fuzzer now hands its input bytes straight to the builder. The feature-file test no longer covers the "stop at the first non-number" case, so I still need to check how the shared parser treats such text.